The CLI is gaining commands that talk to the web server: "task transfer", "task delete" and "common-files". They need tests that run against the scripted FTP server the delivery tests already use. Today only the delivery test fixture knows how to start that server, so a test outside that fixture would have to copy its setup. Any test that has a temporary folder should be able to start the same server the same way, and the delivery tests must keep working exactly as they do now.

DeliveryFixture::StartServer does all the work inline. It creates ServerRoot(), resets Server, removes the "port" file from Temporary, and builds the python3 command line for ftp_server.py with --root, --port-file and --command-log. It then appends the caller's options and constructs a TServerProcess that waits on the port file. All of this is tied to the fixture's members, so the CLI command tests can't reuse it.

I'll move the process launch into a free inline function in the same header. It takes a TTemporaryFolder and the option list and returns the unique_ptr<TServerProcess>. The function fixes the layout to folder/"root", folder/"port" and folder/"commands.log". I'm not using a base fixture for this, because the CLI tests probably derive from something other than DeliveryFixture, and a plain function fits any fixture that owns a temporary folder. StartServer keeps Server.reset() ahead of the call. That way a restart still stops the old process before the port file is deleted and a new one launched, and the new server can't be confused by a stale port file.

One thing to check is that ServerRoot() and CommandLogPath() in the fixture really resolve to Temporary.Path()/"root" and Temporary.Path()/"commands.log". If they don't, the fixture's helpers will point somewhere the server no longer writes. The existing delivery tests should pass unchanged, and that pins this down. The new CLI tests should then start the server through the shared function and check the uploaded files and the command log.